HelpFlagsB's two low bits are defined twice, in two headers, under two names each. Readers can't tell that the panel bits and the renderer's held/stored bits are the same state. I want one set of names and one explanation for each bit, used in every place.

Right now this header declares kPanelRaisedByPage (0x01) and kPanelMapTargetsAllowed (0x02) as HelpFlagsB bits. in_game_help.h already defines kHelpPositionsHeld (0x01) and kHelpPositionStored (0x02) for the same byte. CloseGamePanel clears the first bit by its panel name, and RenewMapHoverEntries clears the second the same way. So one byte has two vocabularies, and the comments on each side tell only half the story. I'm keeping the in_game_help.h names because the renderer reads them. I'll merge both meanings into the comment there: bit 0x01 is raised by entries with flag bit 4 and holds positions, and bit 0x02 is set when a followed position is stored and allows kind 2 and 8 targets.

Here I drop the two panel constants and leave a comment that points to in_game_help.h. The HelpFlagsA constants don't change. The two callers switch to the help names. Any other uses of the old names still need a search, because the build will break on them. The values are the same, so nothing changes at runtime. A test would only need to confirm that each caller clears the same bit as before.